The group tests check journalling and undo only by spying on recorded stub calls: LogWrite, UndoPush*, UndoMacroBegin/End and UndoRecordingOff/Restore. They confirm that the right function was called with the right text. They never confirm that a real journal record was written, or that a real undo stack holds a working command. A test can pass even when undoing a rename, delete or sub-group removal does nothing. The tests should run against the real journal and a real undo stack. They should check the records written, the commands on the stack and their nesting, and that undo and redo restore the group state.

Today each test in this file clears the pending call log with PendingCallsClear and then reads strings such as "LogWrite(CLUSTER_CREATE ...)" or "UndoPushClusterRename(...)" through Records, CallsOf, Names and PendingCallCount. Undo macros are checked by counting "UndoMacroBegin" against "UndoMacroEnd". The recording toggle around ClusterSaveHome is checked the same way, as a sequence of UndoRecordingOff, AnimateStop and UndoRecordingRestore calls. None of this checks behaviour. It only checks that particular stubs received particular arguments.

The real journal and undo helpers can now be linked, so the shared fixture should use them. Start should turn logging and undo recording on, clear g_undoRecordingStack, open a journal and create a fresh undo stack keyed by the grouping property. Records then returns the journal's records since the last mark, with bare record text only. A separate UndoEntries returns the active stack's command texts, with each macro's children in brackets. A Mark helper replaces PendingCallsClear in the tests: it marks the journal, takes a fresh undo stack and still clears pending calls. Calls into neighbours that are still stubs, such as ClusterClass::Place, ObjectSetClusterWithSpace, ObjectDelete and myTreeView, stay checked through the call log.

I could have kept the call spying and simply added undo assertions. That would leave two sources of truth, and the stub strings would go stale as soon as the real functions run. Checking real output also lets the tests drive UndoGroupUndo and UndoGroupRedo, which is the part the old tests could never cover.

For each path I write down what the real stack should hold. Creating a group is a single "new group" macro that begins with "rename group, create group". I check it with startsWith, because the placement adds its own move command. A merge out of a super group gives "merge group[remove group]". A merge into another super group gives "merge group[group move, add group]". Merging two regular groups gives "merge group[compact group, remove group, group move]". Deleting a super group is one "delete group" macro with three removes and a group delete. For macro balance I no longer count begins and ends. I require that the active QUndoStack exists and that its index equals its count, so no macro is left open. That needs the QUndoGroup and QUndoStack headers. Invalid merges and ClusterAdd with the logger suspended should leave the records, and for invalid merges the undo entries, empty.

Round trips need care. A rename of a group to a unique name has to be found again by its new name on undo, so its fullName goes back to "\\" and then forward again to "\\P\\Q\\X_1". Undoing the super-group delete must restore memberCount to 3, reparent A, B and C under Top and restore "\\Top\\A". Redo must release them again.

For ClusterSaveHome there is no longer a call to record. I attach an action to the AnimateStop stub that asserts g_undoRecording is false while it runs. Afterwards I check that recording is back on and that g_undoRecordingStack is empty, which proves the off/restore pair balanced. The sub-group test file and the object property test file need the same migration. The property tests should read journal records followed by "undo ..." entries.